The two helpers that print a pass without results (the verdict "keine" in the report and control window, and its page in the short-form table) only accept const member-function pointers for the section lines, and a non-const member-function pointer for the final-pass paragraph. That means a caller cannot pass a lambda, a free function, or anything carrying its own state. Both helpers should accept any callable that has the same call shape. The printed output, the line counts, the reset of the pass results and the table-page bookkeeping must stay exactly as they are now.

Today `verdict_without_results` writes a blank line and then calls the section lines as `(this->*lines)(E.NDA, 6)`. Unless `screen_mode()` is on, it also writes them to `E.KRW` at indent 1. After that it writes the insufficient-safety line, the DECIDED text and the notes on self-weight and pre-deformations. It adds `N + 6 + more` to `E.KSU`, and finally clears `I`, `AMR`, `AMU`, `SFU` and `LKRL`. `table_without_results` returns at once when `E.NTB <= 0`. Otherwise it saves `E.NDA` and `E.NRS`, switches to `NRSTAB`, prints the head, a blank line, the lines and the optional paragraph, then writes `NRSTAB` back and restores the saved values. The only thing that limits callers is the type of `SectionLines`: it is a pointer to a const member taking `(int unit, int IN)`, and PARAGRAPH is tested with `!= nullptr`.

I am changing `SectionLines` to `std::function<void(int, int)>` and PARAGRAPH to `const std::function<void()>&`. Both are taken by const reference, and the header gains `<functional>`. A template would avoid the type-erasure cost, but it would force both bodies into the header. These helpers run once per page, so that cost does not matter. The definitions in this file have to go. Wherever they end up, they probably need only two edits: call `lines(E.NDA, 6)` instead of the member-pointer syntax, and test the paragraph as a `std::function`. Comparing an empty `std::function` with `nullptr` still works.

In `permanent_failure_page` I build one lambda that captures `this` and forwards to `permanent_alone_lines`. I then pass that same object to both calls, so the section is described in one place. In `no_state_page` the conditional paragraph needs care. Of the two branches, one is a lambda and the other is `nullptr`, so I have to wrap the lambda in `std::function<void()>` explicitly, or the ternary will not compile. The empty case must stay empty so that `critical_load_paragraph` is printed only when `K3 - IU >= 2`. Any other callers of these helpers still need a look for the same conversion.

A test should compare the report, control-window and table output for a no-state case and a permanent-alone case against the current output, character for character. It should check `E.KSU` after the verdict, and that `E.NDA` and `E.NRS` come back restored. It should also check that the paragraph appears only when `K3 - IU >= 2`.